Terminal output that isn't plain ASCII, such as accented text, box-drawing characters or CJK, is slow to render. Printable ASCII already goes straight into the current row in a tight loop, but every UTF-8 character drops to decoding and printing one character at a time, so mixed and non-English output pays a large per-character cost. The ASCII loop itself is also slower than it should be. I want runs of printable UTF-8 text written as quickly as ASCII runs. The screen contents, cursor, wrapping and the handling of controls, 8-bit C1 and invalid bytes must not change.

Right now `write_ground_text` has one fast case. A byte from 0x20 to 0x7F, with the cursor inside the grid, starts a loop that copies a pen cell into each column and then overwrites `ch`. Any byte of 0x80 or above goes through `decode_utf8` and `screen.print` for that one character and then back to the top of the outer loop. When the cursor sits at the pending-wrap column, or past the last row, the ASCII byte also goes to `print`. Controls below 0x20 are passed to `execute`, except ESC, which returns how many bytes were consumed.

There are two costs. Non-ASCII text never reaches the row loop. The ASCII loop is also slowed by how it builds each cell: it takes `pen_cell(U' ')` into a local in memory, copies it, then stores `ch` separately. Building the cell in memory and reading it back whole probably stalls on store forwarding every time. I'll build the pen once per run as two 64-bit words in registers. I take `pen_fg` and `pen_bg` as 32-bit values, shift `pen_bold` and `pen_reverse` into bytes 12 and 13, and OR the character into the low word. This depends on the `Cell` layout, so I'll add static_asserts for little-endian and for the field offsets 0, 4, 8, 12 and 13. The 16-byte store also assumes `Cell` is exactly 16 bytes with zeroed padding. I need to confirm that against its definition and against what `pen_cell` produces.

I'll restructure the outer loop so controls are checked first. Then, whenever the cursor is in range, one run loop takes both ASCII and decoded UTF-8. It stops when it reaches anything that isn't a plain printable character: a control, any `decode_utf8` result other than a `Char`, or a `Char` below 0xA0, which is C1 encoded in UTF-8. After the run, I go back to the top if the input is used up, if the column has reached `cols`, or if the stopping byte is a control. Otherwise the single stopping character falls through to the existing general path, which decodes it again. That second decode only happens once per run, so I accept it. Handling wide or combining characters inside the run is an alternative I'm not taking. First I need to check that `print` puts every character at or above 0xA0 in one cell and advances one column, because the run has to match what `print` would have done.

The edge cases mostly come from the run leaving `p` in a new place. The `Invalid` branch used to test the byte `b` read at the top of the iteration, which can now be stale. It has to read `*p`, so that a lone 8-bit C1 byte still goes to `execute` and other bad bytes print U+FFFD. Pending wrap still works: once `col == cols`, the next iteration skips the run and sends the character to `print`, just as before. DEL, 0x7F, is still written as a cell. A sequence cut off at the end of the buffer breaks the run and goes to the step switch's existing handling for that case.

The parser's CSI loop and `csi_dispatch` are probably being tightened in the same pass: values are kept in a local, and the copy of first values is skipped when there are no sub-parameters. They don't affect this function's contract.

Tests should check that mixed ASCII and UTF-8 lines leave the same grid and cursor as printing one character at a time, including fg, bg, bold and reverse in every cell. They should also cover a run that reaches the right margin partway through a multibyte character, and C1 encoded in UTF-8 in the middle of a run. Raw 0x80–0x9F bytes, invalid and truncated sequences, and the byte count returned when ESC follows a run need coverage too.